Audio chunks reach their consumers with no record of when they were captured, so downstream code cannot tell capture time from delivery time. Each chunk should carry its capture time, so recording and transcription can place audio correctly in time even when delivery lags behind capture.

Today AudioChunkHandler takes only the QByteArray chunk. The header comment says handlers run on the service's own capture thread and must hand the data on at once. Any timing taken downstream is therefore the time of handoff or processing, not the time of capture. Buffering or thread hops can skew that. The capture source is the only place that knows the real capture time, so it belongs in the callback signature next to the chunk. I'd rather do that than have consumers stamp chunks on arrival, or keep a side channel that could fall out of step with the data. I'll include AudioCaptureTime in this header and widen the handler to (chunk, capturedAt), passing it by value.

Every producer and every call site has to change. The tests and the meeting soak can pass a default-constructed AudioCaptureTime(). I still need to check what that default means: probably "unknown", and consumers should handle it without breaking. Existing tests should keep pinning the current behaviour, such as chunks arriving in capture order. A new test should confirm that a real capture time passes through unchanged to recording and to the socket.